When a sound device is plugged in after the program starts, the program can still claim there is no sound output or input. Qt may list the new device without making it the default, so playback and recording stay refused and the status bar keeps its "missing" message. The program should use any device that is present and drop the stale message once a device appears.

Right now PushSink::OutputAvailable and PushSink::Start rely only on QMediaDevices::defaultAudioOutput(). The TEWDev::wvMapper path relies on defaultAudioInput() or defaultAudioOutput(), and TPlayer's input check relies on defaultAudioInput(), in the same way. If no default is named, these come back null even when audioOutputs() or audioInputs() still list a device. I plan to add static DefaultOutput and DefaultInput helpers on PushSink. Each returns the default when there is one and otherwise the first listed device, or a null device when the list is empty. Start, OutputAvailable, ChosenDevice and TPlayer::UpdateSound should all go through these helpers so every path gives the same answer. An explicitly chosen device still takes precedence in Start.

The change signals may not fire for a late device. To cover that, TPlayer should also poll UpdateSound on a timer. TRuvoAppForm::ShowSoundStatus should clear its hint when the status bar still shows the sound message it last set, but leave unrelated hints alone. For tests, I want to check that the fallback picks the first device when no default is named. I also want to check that the status text clears after a device arrives.